The send-checksum controls beside the instant-send box cannot be translated. Their visible text is fixed in English and never reaches the translator tools. This covers the combo names and tooltips, the "Custom CRC..." entry, the placement choices, the "Checksum:" label, the "Append Checksum" context-menu action, and the byte-order note added to the tooltip. So a localized build still shows these in English, next to neighbouring controls that are already translated. Every user-facing string here should go through the normal translation path so it can be localized with the rest of the send area.

TSendChecksum builds its UI text, apart from the checksum names, from QStringLiteral. The accessible name and tooltip passed to MakeCombo for m_kind and m_place are literals. So are the "Custom CRC..." item, the two placement items, the "Checksum:" QLabel and the text of the m_append QAction. Set() also rebuilds the m_kind tooltip from a literal and appends ", low byte first" or ", high byte first" when m_checksum->Size() is greater than 1. None of these reach lupdate, so translators never see them. The surrounding instant-send code already uses tr() for the line-ending combo's name and tooltip. That makes this widget the odd one out, and this round brings it, the capture dialog, the find bar and the console commands into line.

The fix is to wrap each user-facing literal in tr(), which works because TSendChecksum is a QObject with its own context. Object names such as "mnuAppendChecksum" and the "cboChecksum" identifiers stay as literals, because tests and lookups depend on them. The checksum algorithm names from ChecksumName(kind) stay as QString::fromLatin1: they are technical identifiers, and translating them adds nothing. Only the Custom entry gets a tr() string. In the same way, the sibling line-ending combo translates "None" but leaves "CR", "LF" and "CR LF" alone.

One detail matters in Set(). The byte-order suffix is concatenated onto the base tooltip, so each fragment is translated separately. Translators then get ", low byte first" as a standalone string with its leading comma and space. A single string with a %1 argument would be cleaner for word order, but that would change the shape of the English message. The fragments keep the current text exactly. Set() runs after construction, so it overwrites the tooltip that MakeCombo gave m_kind. Both places must use the identical source string, or the base tooltip would become two separate translation entries.

A test should pin down that with no translator installed, the English text stays identical. That means the m_kind tooltip with and without the byte-order suffix, the "Checksum:" label, the item texts and the action text, since existing UI tests may match on them. It would also help to check that tr() contexts resolve to TSendChecksum so the .ts file picks them up. After this I still need to regenerate the translation sources.